The start-up tests only check which command lines keep Brenvik hidden in the tray. Nothing covers what happens when a stored setting has the wrong type. For example, "CodeLen" might be saved as binary data instead of a string. We need to be sure of four things. The user sees the error exactly once. The main window still opens with the settings that were read before the bad one. The program records the error a single time in its crash log. Closing the window still ends the program with exit code 0.

The start-up tests currently seed the registry, launch a real Brenvik process under Wine and drive it through the driver commands. They only vary the command line, so a corrupt setting is never exercised. I want a test that imports a settings key with "ComPort" set to Kolektor, "Refresh" and "Cut" set to "0", "CodeLen" stored as hex:01,02, and "Ignore" set to "1" after it. Putting "Ignore" after the bad value lets the test tell whether loading stops at "CodeLen". If it stops there, Ignore stays unchecked, as the design leaves it, even though the stored value says checked. The earlier values must still apply. The code length should read "10", which is probably the design value.

The crash report is written beside the executable. To read it without picking up output from other tests, I copy Brenvik.exe into a fresh scratch folder of the session and run that copy. I remove the folder first so an old Brenvik.clog cannot inflate the count. The report dialog is answered through the driver's "dialog" command with button 2, its OK. I check that the caption is "Error." and that one of its lines is "Invalid data type for 'CodeLen'.". The test needs the check-box captions, which are currently private to the settings tests. I therefore move kRefresh, kCut, kIgnore and kShowHints into the shared harness and declare them in its header.

The "once" part matters most. The error could easily be shown or logged twice, for instance on load and again later. So after closing the window and waiting for exit code 0, I count the lines in the log that contain "Message: Invalid data type for 'CodeLen'." and expect exactly one. The window being visible afterwards shows that the report does not stop the form from coming up. I also update the file's opening comment to cover the unreadable setting.